Every drawing type's behaviour and details are spread across the chart code: switches on line type in the mouse handling, the command mapping, the session tool names and their usage text, the painter, and the line class. Adding a drawing type today means editing each of them. Each type should be defined in one place, and everything else should look up what it needs from that definition.

Today CLine's comment lists its kinds one by one: vertical or horizontal line, trend ray, Fibonacci set. HasAnchorHandles is defined inline as `type >= kLineRectangle`, so it depends on the order of the type numbers. Other code keeps its own per-type knowledge. The mouse code has IsTwoPointTool, position-stop logic and a channel special case. ToolOfCommand has a switch, and the session code has string comparisons. When a new tool is added, these quietly drift apart. I'm moving that knowledge into per-tool classes under chart/tools/, found through a table by type, by command or by name.

In the line header, HasAnchorHandles becomes a plain declaration. Its body then moves out of line and asks the type's tool, which probably keeps the header free of the tools' headers. The class comment now points to the tools rather than listing kinds that are already out of date. Tests should pin down that HasAnchorHandles stays the same for every type, including the pointer value and unknown types, and that the range and position texts stay as they are.